Once a shape or text is drawn on a capture, it is fixed. Pressing on it inside the selection starts a new shape or moves the whole selection. Double-clicking a text finishes the capture. Users want to pick up a drawn shape and drag it, and to double-click a text to edit it again, so a small mistake no longer means undoing and redrawing.

Today the AnnotationTools interface offers only toolPressed, toolDragged and commitShape for drawing. SelectionInteraction therefore knows just two things a press inside the selection can do: move the selection or start drawing. A double click inside ends the capture. I am adding grabShapeAt, dragShape and releaseShape, plus reopenTextAt for double clicks. Hit-testing and history stay on the tools side, which owns the shapes. I considered a new CaptureState instead, but the hold sits across states and is only a pointer grip, so a simple m_shapeHeld flag fits better. It sits next to m_toolDragged.

The interaction checks the selection's handles first, then shapes, then it moves the selection or draws. While a shape is held, drags go only to the tools, and the release goes to the tools and updates the cursor. reset() and rightMouseUp must clear the flag. Every AnnotationTools implementation needs the new overrides, including the test fake. Tests should check that a grab skips the move or draw path, and that a reopen skips onOK.